Editing a reader in the reader manager quietly overwrites their stored password with the fixed default. A reader who set their own password for the web library finds it reset, and so does a reader who was just given a code at the desk, every time an operator fixes a phone number or changes the reader's number. An edit should leave the stored password alone. Operators also need a deliberate way to reset a saved reader's password. It should ask for confirmation and hand the reader a fresh one-time code that replaces the old password at once.

Right now `ReaderBook::save` builds one `values` list for both the insert and the update. On an edit it appends the id and runs an update that includes `密码=?`. The last value is the default password, so every edit rewrites whatever the reader had. That default is the same in every installation, so it can never be a real web login. It belongs only on a new reader, from the editor or the spreadsheet import. The simplest fix keeps the shared `values` list as it is. In the update branch I drop its last element, the password, before appending the id, and I take `密码` out of the update statement. The insert keeps writing the default. Adding a separate "preserve password" flag or re-reading the stored value first would only add a round trip for the same result. The number-change cascade after the update stays untouched.

For the reset I add `resetPassword(const Reader&)` to the book. A reader with no id or a blank number hasn't been saved, so I warn "请先保存读者信息，再重置密码！" and return an empty string. Otherwise I ask OkCancel, naming the reader by number and name. The question says the old web password stops working at once. The actual write goes through `ReaderPassword::resetToOneTimeCode` with the trimmed number, which keeps the stored formats in one place. An empty result means the row is gone or its number changed, and I tell the operator the password was not reset. A `DbError` is shown and yields an empty string. The header comment on `defaultReaderPassword` needs rewording to match.

Tests should pin three things. A new reader stores the default. An edit through `save` keeps an own password, a one-time code or the default untouched, and so does a save through the editor dialog that changes the number. The reset refuses an unsaved reader with the exact message, and it replaces the old password with a working code.